Text and image objects each repeat the same opening steps before writing their element. Each one checks for non-finite numbers, logs and skips the object if any are found, creates the child element, and writes the common attributes. Keeping those copies in step is error-prone. The shared behaviour, including the log wording, should live in one place so every object kind behaves the same.

Right now TextObject::writeLine and ImageObject::write each open with the same sequence. They call hasFiniteNumbers, log "text object %d …" or "image object %d …" and return 0 if a number is not finite. Otherwise they call createChild, return 0 on a null element, and then call writeAttributes. Only the element name and the word in the log differ. I'm putting that sequence into a protected BaseObject::startElement that takes the element name and a kind string. It returns null when it leaves the object out or cannot make the element, and it writes the attributes only when the element exists.

Each caller keeps its own null check and return of 0, so the return values stay the same. The log line comes out as "%s object %d …" with "text" or "image" filled in, so the message wording does not change. TextObject returns early on empty text before startElement is reached, so empty lines still log nothing. Path objects may have a similar opening that needs a look. A test should pin down that an object with a non-finite number is still left out and still produces the exact log line for its kind.